When the game window is made larger than the game's own size, the whole picture is drawn at the base resolution and then stretched. The background picture therefore looks blurry or blocky, as do the plain start-up screen and the fades in and out. What is wanted is for the background to be held and drawn at the size it is actually shown. After a resize, a reload of the background should also come back at the new scale. The picture would then stay sharp in a large window, and the layout and the code that draws the screens could keep thinking in game units.

Right now the background screen code builds the plain start-up background with al_create_bitmap at screenWidth by screenHeight. It fades the picture with al_draw_tinted_bitmap at 0,0. It reloads the picture with loadImageFile inside backgroundBounds and frees the old one with al_destroy_bitmap. All of this assumes a bitmap pixel is one game unit. The platform now builds its screen bitmap at the fitted window size and records a unit scale on it. The init code loads images through loadImageAtScale with shownScale(). So a background sized in units would fill only part of the real screen, or go through a needless stretch.

My plan is to move this file onto the unit-drawing helpers. The plain background comes from createUnitBitmap at screenWidth, screenHeight and shownScale(), so it keeps the unit size while its pixels match the screen. The fades call drawTintedWholeBitmap, which should draw the whole bitmap across its unit size on a scaled target. I keep the tint values the same: i for fading in and k with 256 - k for fading out. reloadBackground loads through loadImageAtScale with shownScale(). When the load fails it still falls back to a plain background, and keeps the old picture only when even that cannot be made. Freeing goes through destroyUnitBitmap, so the recorded scale is probably dropped along with the bitmap. I prefer this to drawing everything at unit size and letting drawScreenInto stretch, because stretching is exactly what blurs the picture. Scaling at draw time is also not enough, since the pixels would not be there to begin with.

Edge case: reloadBackground is probably what the rescale path calls after a window resize, so it has to pick up the new shownScale(). forgetBoardBackdrop still runs so the board backdrop is rebuilt. A test should check, at a scale other than one, that the plain background and the reloaded picture have pixel sizes equal to the unit size times the scale. It should also check that the scripted pixel lookup sees the faded background filling the screen.